The chip simulator tells callers only whether it is running right now. A caller cannot tell whether a step or go actually happened between two polls, because a short run may start and finish between checks. Expose a count of runs started so far so that callers can detect this.

Today MonitorCommand handles two kinds of run. A single step sets SimRunCount to 1, clears RunBreakList, calls SimRun synchronously and may record CorePC into history_. A go, once Expect passes and the chip is stopped, clears breakRequest_, sets running_ and notifies changed_ so the worker thread takes over. Running() exposes only running_. A step never sets running_ at all, and a brief go can finish before anyone polls. An observer that compares Running() snapshots can therefore miss both. I'll add an atomic uint64_t runs_ and return it through an overridden Runs() accessor in the header. Being a monotonic counter, it lets a caller compare before and after values. A flag would need resetting and could race.

I increment runs_ after SimRun returns for a step. For a go, I increment it before setting running_, so that anyone who sees running_ true also sees the new count. Rejected commands, where Expect fails or the chip is not stopped, return early and must not count. Tests should check that each accepted step or go raises Runs() by exactly one, and that rejected go requests leave it unchanged.